The display-mode query keeps its own X error handling: a handler and state in file-level globals that remember a single query connection. Other X code in the project needs the same "note the error, don't exit" behaviour. With private copies, handlers installed and restored by different places can step on each other. I want one shared way to trap X errors per connection, used here too. A failed request on the query connection should still just mark the query as failed, and errors on other connections should still reach whatever handler was in force before.

Right now `QueryConnection` opens a private display and, if that works, stores it in `g_query_display`, clears `g_query_failed` and installs `NoteQueryError`, keeping the old handler in `g_previous_handler`. The handler sets the flag for our display and passes any other display on to the previous handler. The destructor syncs, puts the old handler back, clears the globals and closes the display. `Failed()` syncs and reads the flag. This works for one query at a time. But it is a hand-rolled copy of something other X code also needs, and its save/restore of one global handler only holds while nothing else swaps handlers in between.

I will use the shared trap from pf_x11_errors.h. The connection holds an `std::optional<XErrorTrap>` and creates it only when `XOpenDisplay` succeeds. That keeps the current rule that nothing is installed for a null display. `Failed()` keeps its `XSync` and then asks `XErrorTrap::Noted(display_)`. In the destructor the order matters. I sync first, so late errors are still caught, then reset the trap, then close the display, so no handler is tied to a closed connection. I am not keeping or copying the globals, because then this file would still have its own handler alongside the shared one. That shared one probably keeps state per display, and I still need to check that against the header.

Tests should pin down a few things. A bad request on the query connection makes `Failed()` return true and does not end the process. An error on another connection still reaches the handler that was there before. After the `QueryConnection` is destroyed, the earlier handler is back in force.